Some lambda captures and call arguments in the registration and share code are wrapped inconsistently. They don't match the project's line-length and continuation style, which adds noise to reviews and diffs. Reflow them to the standard formatter layout so the code reads uniformly. Behaviour must not change.

In animateInErrorMessagesForField, the capture list of the lambda passed to postDelayed breaks in a place the formatter would not choose. It ends the first line at weakField, and message starts the continuation line. The formatter packs captures greedily up to the column limit, so message fits on the first line and the wrap should fall before shown = shownErrorCount_. Only the wrapping changes. The captures keep their order and semantics: weak, weakField, message, shown, and completion moved in. The body's checks on shownErrorCount_ and errorState_ are untouched.

I'm doing the same reflow in the other controllers and helpers in this pass, so they all conform together and a later formatter run produces no diffs. That covers the fadeTitles callback, registerUser arguments, share sheet handlers, addTarget calls and bar button item. No test can observe this. The check is that the code still compiles and that the formatter leaves these lines unchanged.